Report templates have no way to print a running record number. Authors want {#record} to give a row's number in the whole report and {#grouprecord} its number within its group. Group headers also land alone at a page bottom, orphaned from the rows they introduce.

The segment evaluator handles page number, page count, print date and aggregates, but nothing gives a row's position. I'm adding a RecordNumber kind. The parser stores "record" or "grouprecord" in func, and the evaluator reads in.row. For a report-wide number it uses row + 1, and for a group number it uses row - rangeStart + 1. It emits nothing when row is negative, as it is for a band with no current row, so headers and footers don't print a bogus number. The parser's empty-name check is a list of kinds to skip, and it would reject the new kind. I'd rather flip it to name only Field, Parameter and Formula.

For pagination, the break test today looks only at the band's own height. A group header that fits gets placed even when its first detail doesn't, and it is left stranded. For a group header I add up the heights of the following Band instances. I keep adding through further headers of the same group and stop after the first band that isn't one of them, and I skip non-Band roles. The placedOwn guard stays, so an oversized chain still places on an empty page. Tests should check the numbering and that a header moves to the next page with its first row.